When the command-line tool edits a page given by a relative path, the journal records that path exactly as it was typed. The same page can therefore appear under several names, such as "site/p.htm" and "./site/../site/p.htm". The journal should always record one full, normalised path for a page, whatever folder the tool is started from.

Today the verbs store the path they receive directly in Page.CurrentPagePath. AnalysePage assigns it as is, and PrepareEdit and MetaReadVerb pass it through ResolveShortcut first. The journal probably takes its entry from CurrentPagePath, so a relative argument gets recorded relative. Two spellings of the same file then produce two journal entries instead of one. The fix belongs at the point where the argument becomes CurrentPagePath. There I make the path absolute and then lexically normal, which removes the "." and ".." parts. I do not canonicalise through the filesystem, because shortcut resolution stays with ResolveShortcut. If std::filesystem::absolute reports an error, I fall back to the path as given rather than failing the command. CheckPage still receives the original argument.

The test runs in the temporary folder as its current directory. It writes site/p.htm and sets the title once using the relative path. It checks that one change is recorded against the full path. It then sets the title again through "./site/../site/p.htm" and expects the journal to hold exactly one line for the full path.